Building the label table and looking a label up can only be exercised today through a whole script run. That takes an open scenario file, a full Script, and the error boxes. So it is hard to check on its own what happens to a single scenario line: stored, too long, or turned away because the table is full. It is just as hard to check which entry a label name resolves to. I want both of these to be checkable directly against a label table, without a file or a Script. The labels that are stored, the messages the user sees and where a jump lands must all stay exactly as they are.

Right now `script_set_label` reads the scenario with `fgets` and handles each line inline. Any line that does not start with '[' is skipped. If `length + 1` exceeds `kLabelBytes`, it shows `kTooLongFmt` with the trailing newline stripped. Once `next == kLabelCount`, it shows `kTooManyLabels`, but only the first time. Otherwise it records the line number in `lines[next]`, copies the text with its terminator, and advances `next`. `script_search_label` formats "[name]\n" into a buffer of `kWordBytes + 4`, scans every entry whose text is non-empty, and on the first match sets `sc.pointer` to that line plus one. The per-line decision and the lookup are simple, but each one is tied to a file stream, to `sc.report` or to `sc.pointer`.

I plan to move the per-line decision into a function that works only on a `LabelTable`, the `next` counter, the line and its number. It reports the outcome as an enum with four values: not a label, stored, too long, table full. The lookup becomes a function that returns the entry index, or -1 when nothing matches. The messages stay in `script_set_label`, which switches on the outcome. Reporting needs `sc.report` and the once-only `reported_full` flag, and putting those in the helper would bring the Script dependency straight back. Passing the whole Script into the helpers would also defeat the purpose. `script_search_label` keeps its signature and sets the pointer from the returned entry, so anything that calls it should not need to change, though I still want to check those callers. Both new functions and the enum need declarations in the label table header.

The order of the checks has to stay the same. The length test comes before the fullness test, so an over-long label that arrives after the table is full still reports as too long. A line that does not begin with '[' is never measured. When the outcome is too long or table full, `next` must not advance and nothing may be written. Building the shown text from the whole line instead of `(line, length)` makes no difference, because `length` was `strlen` of that same line. The lookup must still skip empty entries and return the lowest matching index, so the first of two duplicate labels wins.

Tests should cover these cases. A label whose length plus terminator equals `kLabelBytes` is stored, and one byte more is too long. After `kLabelCount` stored labels, the next one is table full and `next` stays at `kLabelCount`. A non-label line leaves the table untouched. The stored line numbers match what was passed in. The lookup returns -1 for a missing name and the first index for duplicates. Through `script_search_label`, a miss leaves `sc.pointer` unchanged and a hit sets it to the label's line plus one.